When a connection uses a 64-bit interface counter, a fast adapter over a long update interval can move more than 4 GiB between two readings. Today everything past what one 32-bit log slice holds is silently dropped, so the monthly log under-reports that traffic. The whole amount should be recorded, spread across as many slices as it needs, so the logged totals match what the interface actually counted.

In countTraffic, each reading's steps go through sliceShare, which clamps any delta above UINT32_MAX. The comment admits the loss: anything beyond 4 GiB within one tick is dropped rather than wrapped. With wide counters that is no longer rare. A gigabit adapter over a 60-second interval can pass 4 GiB, so the log comes up short. I will replace the clamp with a routine that takes one slice's share of each step, keeps the remainder, and cuts a new slice after each full one until all four steps are spent. The existing wouldPassLimit check still runs first, so the slice already in progress ends before it would wrap. The extra slices are all cut at the same localTimeNow, so they carry zero duration.

Looping on a step raises one risk. A wide counter that jumps by a huge amount would write an enormous number of slices. So startedAgain should treat a wide leap above 1024 full slices (4 TiB), or any fall, as a new start, while the 32-bit wrap rule stays as it is. The test reads 10 GiB in one go. It should pin down an empty 60-second slice first, then two full slices, then a final slice of 2147483650 bytes.